The image processing tests have grown duplication and one unreliable test. The resize, processor-group and processing-queue suite carries its own copies of pixel helpers that other image suites also define, plus its own test entry point with application setup. Its queue test measures concurrency by having jobs spin for up to ten seconds until two overlap. That makes it slow and timing-sensitive, and it re-checks the queue's width, which belongs to the queue's own tests. I want this suite to use the shared helpers and common setup, to have fewer, tighter resize tests, and to have a queue test that checks only where the work runs.

Right now this suite defines a stripes painter and a colour-distance check with a default tolerance of 8. It includes SanitizerDefaults.h and has its own main that builds a QCoreApplication and runs gtest. The view tests have their own near with a tolerance of 40, and the incremental decoder tests keep a private matchingRows. These are the same helpers written over and over. I'm moving stripes, a near that takes the tolerance as an explicit argument, and matchingRows into the shared test-support header. Each suite then keeps only a thin local near that passes its own tolerance: 8 here, 40 in the view tests. Call sites don't change, and each tolerance stays visible where it matters. The bands helper stays local here, because it paints horizontal halves and nothing else needs that.

Dropping main, the QCoreApplication include and the sanitizer include only works if the test binary links a common entry point that does that setup. That is probably the intent, but I still need to check the build wiring before deleting anything. Without it the binary won't link, or the Qt-dependent tests will run without an application object.

The concurrency test is the real problem. Each job bumps a running counter, updates a peak with a compare-exchange loop, then polls every millisecond until the peak reaches 2 or a ten-second deadline passes. After that it sleeps 5 ms more. The test then asserts the peak is between 2 and 4. On a slow or loaded machine this runs long, and the lower bound can still fail. It is also testing the queue's width, which isn't this service's job. So I'm reducing it to what the service itself promises. Twelve mirror operations go through processImage. Every completion must run off the caller's thread and report service.queue().isCurrent(), and every result must have blue at (0,0), which is the vertical flip of the red-over-blue bands. A comment will say that the limit on simultaneous work is WorkQueueTests' concern; I need to confirm that suite really asserts it. I'm also dropping the assertion on the queue's label string, which pins an internal name rather than behaviour.

For Resize, the scale test, the impossible-targets test and the transparency test each build a small input and make one or two checks, so I'm folding them into one test. The scale checks use the shared red/blue input: a 50×50 target at scale 2 gives 100×100, and 20.9×10.2 at scale 1 truncates to 20×10. The cache-key identity checks for zero, fractional, negative, NaN and infinite sizes stay as they are, along with the null-image case. The transparent ARGB image gets its own variable so it doesn't clash with the shared input. Its alpha assertion carries a message, so a failure in the merged test still says which property broke.

The same consolidation is happening in the incremental decoder suite, where the type sniffing and row-by-row growth checks now share one PNG. That is background; it doesn't change anything in this file.

What the tests should still pin down is the resize geometry and the identity behaviour for impossible targets, alpha preservation, group ordering, and completions landing on the service's queue and never on the caller. None of these should depend on timing beyond the 20-second completion wait.